Calling f0r_init can let a C++ exception escape into the host when module registration fails and throws. A frei0r plug-in is a C interface, so that can crash or corrupt the host. f0r_init should instead report failure by returning 0, and a later call should be able to try again.

Right now f0r_init returns whatever qnr_frei0r::module_ready() yields, mapped to 1 or 0. Anything thrown inside it, such as bad_alloc while building or binding the module, unwinds straight across the extern C boundary into a host like MLT. That is undefined behaviour. The comment above already explains that hosts call init repeatedly and that registration happens once, on first need. I wrap the call in a catch-all and return 0 on any exception. I'd rather not mark the function noexcept, because that would turn the failure into std::terminate and the host would go down anyway. A catch-all that maps to a failure code is the behaviour I want.

The retry claim needs checking. If module_ready relies on a function-local static initialised by a lambda, as bound_module probably does, then a throw during that initialisation leaves the static uninitialised, so the next f0r_init runs it again. That is standard C++ behaviour, but I should confirm that module_ready itself is built that way. The other entry points that reach module code may also need the same guard; I should look at them. A test should make registration throw once and check two things: f0r_init returns 0 without propagating, and a second call succeeds.